The header comment describing what the DXF reader models is out of date. It says only a few model-space entity kinds are modelled and that block-definition entities are kept opaque. Readers of the code need an accurate account of what is modelled now and what is still kept as read.

Today the file's leading comment lists lines, arcs, circles, ellipses, texts, lightweight polylines, 2D polylines with their vertices and model-space wipeouts as modelled. The tables it lists are layers, linetypes, text styles, registered applications and groups, plus extended data. It also says every entity of paper space and of block definitions becomes an AcDbKeptEntity. The reader probably models much more than that now: 3D polylines, points, solids, traces, 3D faces, MText, splines, block references with attributes and arrays, attribute definitions, block records with base point, description and path, and extension dictionaries with their xrecords. It likely does this for block definitions as well as model space. I still need to check each of these against the reading code before I write them down.

Only the comment changes. I am updating the list of modelled items and narrowing the "kept" rule so it covers paper space only. There is no behaviour to test. I will leave the rest of the paragraph as it is: the list of other tables, header variables, CLASSES, BLOCKS, OBJECTS, THUMBNAILIMAGE, ACDSDATA, and the note on codes kept without fields.